When the caret moves with Up or Down (or Shift+Down) next to a horizontal rule, it stops beside the rule instead of going on. There it sits on no line, and pressing Backspace from that spot erases in the line before the rule, which surprises the user. A rule has no line the caret can rest on, so the keys should pass over it. Down should land on the line after one or more rules, and Up on the line before. Users navigating documents with separators expect this.

The test slot linesReachedByKeys already pins down how Up, Home and End move between lines. That covers code blocks ending in a line feed and tables at the end of a page. Rules are not covered. In the behaviour I'm fixing, the vertical move treats the rule as a stop: the caret ends up beside the rule on no line at all. Backspace from there deletes text in the line before, so the caret really belongs to no line the user can see. The fix belongs in the navigation code, which probably needs to skip rule blocks when it looks for the next or previous line. I still need to find and check that code.

The cases to pin down are these. Down from the dd "two" inside a section div, with an hr after it, reaches "three four". Shift+Down reaches the same line, and the last column is true, as it is for plain Down. Up from "three four" goes back to "two", with the column false. Two consecutive hr elements between paragraphs must both be skipped, so Down from "one two" reaches "three". That guards against a loop that skips only one rule.

The test's key table maps only Up, Home and End, so I add Down to the named keys. Shift+Down then works through the existing modifier parsing, because the code strips the modifier prefix before looking up the key name. I also extend the comment above the data function to explain the rule cases and the old wrong stop. That keeps it in line with how the earlier cases are described.